Marking an outline edge currently requires the tracer to know the box's rules: when a walk is too short to matter, and when the walk back covers the same cells as the walk there. The box should own that decision. The marked cells must stay exactly the same.

For each edge of the form, TOutlineTracer::Gather looks up the two keys and skips the edge if TBoxMarks::IsShortWalk says so. Otherwise it calls MarkWalkInside from a to b, and for a back edge it also walks from b to a unless TBoxMarks::SameWalkBack says that would give the same cells. The tracer is doing the box's job. It works from packed keys, so any cheaper way of marking an edge has to change code on both sides. I want a single call on the box that takes the two keys and the Back flag. The box can then decide once per edge, and its callers stop needing the short-walk and same-cells helpers.

The same-cells test is probably better stated on the walk's offsets than on the keys. That is how the box test now checks it: the larger and smaller of |dx| and |dy| against WalkLine run both ways around the point (40, 40). The tracer's results must not change. Short walks still mark nothing beyond their end keys, a Back edge still marks the reverse walk when its cells differ, and a one-way edge never marks the reverse walk. Other callers of the old helpers still need checking.